The stats program's test for malformed settings launches the tool and collects its exit status and stderr through helpers private to that test file. Other tool tests need the same thing. The test should use a shared way to run a tool, and it should also check that a flag given without a value, such as a bare `--port`, is rejected with a usage error.

Right now `RefusesMalformedSettingsWithoutShowingThem` calls `StartStats` to get a `Program`, asserts that the pid is positive, and then calls `Finish` to get the exit status and collect stderr into a local string. Those helpers belong to this file, so every new check needs the same start, assert and finish sequence. I want a shared helper in a `run_tool.h` header, `test::RunTool`, which takes the program path (`ENQX_STATS_PROGRAM`) and the arguments and returns a `test::ToolRun` holding `status` and `err`. That turns each check into a single expression. The header itself and its build wiring still need to be added, and I should check whether `StartStats` and `Finish` have any other callers before removing them.

The assertions about the secret stay as they are. With exit status 1, stderr must name the `"secret"` key and must never contain the secret's value. I am also adding a check that running with just `--port` and no value exits with status 2. That pins the difference between a usage error and a configuration error.